The speed characteristic, kinematics and heat balance pictures each repeat the same opening: a white ground, smoothing, and a centred message when there is nothing to draw. They also repeat the same bold title at the top left. Any change to how a picture starts or how its title looks has to be made three times and can drift apart. The wanted result is one shared way of doing both, with every picture looking exactly as it does now.

Today each paint() saves the painter, turns on antialiasing and text antialiasing, and fills the area white. It takes the scale from PictureScale and sets the ink pen. When m_drawable is false, it writes its own message centred and word-wrapped in a 20-unit inset at 12 px, restores the painter and returns. Otherwise it sets a 14 px bold font, draws the title in a fixed rectangle, then goes back to 12 px. I plan to put both steps in the shared plot header, next to PlotFont and the scales. One helper starts the picture and returns whether to go on, restoring the painter itself only when it gives up. The other draws the title inside its own save/restore.

That restore is the point to watch. The title helper must leave the painter on the 12 px font that the start helper sets, because the grid and scale code after it relies on that font. So I set the font before the drawable test, not only on the empty branch. The caller still owns the final restore. Callers keep computing u themselves after the start call. While I am in these files, the switch statements and the chained conditional that pick a point's or the balance's member per curve, panel or part can become tables of member pointers indexed by the same enums, which probably keep their order. A test should render each picture both empty and full and compare the output to the current rendering, title position and fonts included.